When a key press or pointer event seems not to reach the game, the runtime log gives no sign that the input was seen at all. With verbose logging on, the log should record each key and pointer event as it is passed to the game, so input problems can be traced.

Right now input_key calls the NativeKeyDownUp entry and input_pointer calls pointer() with a name from its entries table, and both add the time spent to s_loop.game_ns. Neither writes anything to the log. If an X-server key or click goes missing, I can't tell whether it never reached these functions or whether the game ignored it. I'll log at the top of each function, before the timing starts, so the logging cost doesn't count as game time. The key line gives the code and whether it is down or up. The pointer line reuses entries[kind] as its label, so it stays in step with the entry actually called, and adds the id and the coordinates.

Pointer moves can be very frequent, so I'll guard both lines with rt_verbose rather than always logging. The floats are cast to double for the %f format. A test that drives keys and clicks from the X server could then grep the log for these input lines. That test is probably the KeysAndClicksFromTheXServerReachTheGame case, but it still needs a look to confirm it runs in verbose mode.